The drill-down from the account-query result window keeps its own copy of each voucher kind's Chinese name and issue code. The ledger now spells those names in one place, and the result rows already rely on it, so this copy can drift from it: a renamed kind, or a wrong issue code, would open the wrong window or the right window in the wrong mode. Drilling into any row should open the voucher window under the kind's ledger name and in its issue kind. The direct in-out row, which has no ledger kind, should keep opening as before.

Right now each entry in the `routes` table of `DrillDownBook` holds four things: a `ResultKind`, a literal kind text such as u"领料出库", the `LineTable` its line ID belongs to, and an issue kind of 0, 1 or 2. `locate` looks up the route, fetches the system number from that line table, and builds a `DrillTarget` from the route's text and issue kind. The texts repeat the table that `resultKindOf` used to hold. That table now goes through `ledger::kindNamed` and the `kVoucherKinds` mapping in the result-row code, so the drill-down is the last place spelling these names privately.

I'll shrink `Route` to the kind and the line table, because the line table is the only thing the drill-down decides for itself. The window text and issue code come from `ledgerKindOf(kind)`, then `ledger::kindText` and `ledger::issueCode`. I could have kept the text column and filled it from `kindText` at each entry. But `routes` is constexpr, and a `QString` can't go there, so it would be a second mapping beside `kVoucherKinds` anyway. Asking `ledgerKindOf` keeps one mapping. `issueCode` already returns 1 for requisition and its unit return, 2 for transfer issue and its unit return, and 0 otherwise, which matches the numbers in the table today.

`DirectInOut` has no ledger kind; `ledgerKindOf` returns none for it, as it does for `Other`. For that case I'll use the direct in-out text from `directInOutKind()` with issue code 0, which is what the old entry held. I still need to check where that helper lives and that it spells "直进直出". `Other` has no route, so `locate` should never reach the target for it. The `PurchaseReceipt` branch, which follows a direct in-out voucher's receipt side to its issue line, keeps working on the target built here.

The risky pair is `UnitReturn` and `TransferUnitReturn`. They map to `RequisitionReturn` and `TransferIssueReturn`, and their windows used to open as "领料退货" and "调拨退库". Whatever `kindText` returns for those two must be what the window opener expects, and I still need to check that. A test should cover all thirteen drillable kinds. For each, it should assert the `DrillTarget` text and issue code equal the previous literals and codes, including direct in-out's "直进直出" with 0. It should also check that `resultKindOf` of each target's text maps back to the same kind, so the query side and the drill-down can't disagree again.